F11 and Alt+Enter toggle full screen on both the SDL and web hosts, but each host has its own handling: the web host has a small class for it, while the SDL host keeps a list of SDL keycodes and repeats the same rules by hand. The two can drift apart. I want one shared rule for these keys, so that both hosts take, toggle and release them the same way.

Today `SdlHost::HostKey` handles it alone. On key-up it takes the release only if the keycode is in `hostKeys`, whatever the modifiers are now. On key-down it matches F11, or Return or keypad Enter with Alt held. A fresh press records the key and calls `ToggleDesktopFullScreen`, and a repeat is swallowed. The web host's `HostKeys` in web_keys.h already gives these outcomes as PASS, TAKE or TOGGLE, tracking taken keys in a set. I move that class into the platform seam as `subset::FullScreenKeys` and have both hosts hold one. I don't keep the SDL vector and copy the rules into it, because that is the duplication I want gone.

The shared class works on virtual keys, so SDL has to convert with `VirtualKey(event.keysym.sym)` before asking. I still need to check that keypad Enter and Return both reach what it treats as Enter. SDL then maps TOGGLE to the toggle and true, TAKE to true, and PASS to false. `HostKeys::Key`'s body must move with the class, and the callers and comments in both hosts get renamed. A test should pin down these cases: a fresh F11 toggles, a repeat is taken, and the release is taken even after Alt lets go. Plain Enter and an untaken release should pass.